The test desktop class does not compile because it still carries unresolved merge conflict markers. Two branches each extended it, one recording text box answers and one recording the pointer shown while printing. Tests from both branches need both records, so both must coexist.

Right now TestPlatform contains raw conflict markers from a merge between HEAD and issue-package, so nothing that includes it builds. Both sides added something to the class. HEAD added textAnswers, a list of optional strings holding what each text box answered. issue-package added pointersWhilePrinting, which holds the application's override cursor at each printPages call, or the arrow when there is none. The two members don't depend on each other, so the right resolution keeps both rather than picking one side. The class comment conflicted the same way. I'm merging it into one sentence that names the printer that keeps jobs and notes the pointer, plus the record of text box answers, and still says tests answer the real modal boxes as a user would.

printedJobs, printerAvailable, screen and frame stay as they are. I still need to check the rest of the file and the implementation of printPages and the text box hooks for more markers. The tests from both branches should then build and pass together.